When the modem's echo of a PIN command (AT+CPIN="…") arrives only after the read waiting for it has given up, the leftover bytes are flushed the next time the port is opened. That flush must not put the PIN into the memo log, the modem log or the port trace, in text or in hex. Every path that logs received bytes has to keep the PIN hidden, including late arrivals.

Today the PIN is masked on the normal path. The test already expects a read line such as "Read = " with asterisks and a trace WRITE entry whose PIN digits are 2A bytes. That masking probably depends on the exchange still being in progress. A silent modem changes this: EnterPin comes back with PIN_STATE_SIM_PIN, the exchange ends, and the echo carrying "2468" arrives later. When OpenPort(0) runs again, it discards and logs whatever is waiting. I suspect that flush logs the bytes as they are, because by then nothing marks them as secret. I still need to check how the open-time flush reaches the memo, the modem log and the trace thread.

I would rather mask by content in the shared place where received text is logged, so that a quoted argument after a PIN or PUK command is hidden wherever it turns up. Tracking the secret of the last command is the other option, but it would need its own expiry rule, and a stale secret could still slip through. The echo may arrive in several pieces, and reads now drop zero bytes, so the masking must work on the text as collected, not on single chunks.

For the test, I make the simulator silent for +CPIN="2468", check that EnterPin fails, send the raw echo, and wait until the simulator has finished answering. Then I reopen and close the port and add "2468" to the secrets checked against the memo, the modem log and the trace hex.